The rename session's methods share their names with the main window's slots and the plan's own builder. That makes calls like session.RebuildPlan hard to tell apart when reading. The engine's methods should get distinct, descriptive names, and every caller should follow.

Today RenameSession::RebuildPlan lists a folder and then plans, ClearPlan empties the plan, and ExecutePlan runs the batch. MainWindow has slots with the same three names that call into the session. RenamePlan also has a RebuildPlan. Reading a lambda like `session.RebuildPlan(...)` inside `MainWindow::RebuildPlan` is confusing. The names also say little about what each step does. I am renaming the session methods to listAndPlan, dropPlan and runBatch, and RenamePlan's builder to build. The window slots keep their names, probably because UI connections depend on them. The command's private `status` helper also becomes exitStatus, so it does not read like the Status type.

This is a pure rename with no change in behaviour. Every caller has to follow, or the build breaks. That includes the kill-at-every-call child process here, the disk-check test, the slow-rename helper, the journaled-batch helper, the benchmark, the window and the command. Other callers still need a look. The existing tests already pin the behaviour, so they only need to follow the new names and pass.